The FMR time-course reader keeps its own private helpers for measuring a file's size and for taking the directory part of a path. Other format readers need the same things, and the size helper works by seeking the open stream to its end and back. These general file questions should be answered in one shared place for all readers. The FMR reader's checks and its "its size cannot be determined" error must stay exactly as they are.

Today `readTimeCourseData` opens the .stc file and then calls a local `fileSize(std::ifstream&, name)`. That helper seeks to the end, reads `tellg`, seeks back to the start, and throws "its size cannot be determined" if the stream failed or the offset is negative. `directoryOf` also lives here and is declared in the FMR header, although it is a plain path utility that only `timeCourseFileName` happens to use. Neither helper has anything FMR-specific in it, and the size one couples measuring the file to the position of the stream we are about to read samples from.

I'm moving both into a shared probe header, formats/file_probe.h, which the FMR header now includes. There the size query takes a path and returns `std::optional<std::uint64_t>`, so a reader can choose its own failure handling. I also considered keeping a stream-based overload, but that would keep the seek side effect. In this file a thin `sizeOf(name)` turns an empty optional into the same runtime_error with `failurePrefix(name)`, so `checkFileHoldsData` gets the same value and callers see the same message. The stream `in` no longer has its position touched before `readSamples`. The path it measures is the same `name` the stream was opened from.

Code that included the FMR header for `directoryOf` should still compile through the new include, but other callers need a look. Tests should pin down three things: the size-mismatch error still fires for a truncated .stc, `timeCourseFileName` still handles '/', '\\' and slash-free paths, and samples still read correctly from the first byte.